Applying the current effects to all pictures is slow on large photos. Each file is decoded whole, rendered whole on one thread and written whole before the next file starts, so big pictures use a lot of memory and spend a lot of time waiting.

When the effects are only tone adjustments, the run should go faster and use less memory. The results must not change: every file must get the same bytes and the same noise it gets today, with noise numbers running on from one file to the next. The progress callbacks must still be able to stop the run before any file is written, and the run must still report how many files were done.

Today `applyEffectsToFiles` is a plain loop. For each file it asks `progress.before` for permission, then calls `applyEffectsToFile`, which loads the picture, has the engine render it and writes it back. Then it calls `progress.after`. It returns `k - 1` when stopped and `total` otherwise. Everything runs on one thread and holds whole frames. `writeBitmap` also builds a full `Picture` just to save it.

The streamed tone renderer can run the tone pipeline band by band, with a decoder thread feeding an encoder. It fits here whenever `tonePipelineStreams(values)` holds for the engine's properties. When it does not, I keep the old loop unchanged. When it does, each file goes to a worker through `std::async` running `renderFileStreamed`. That takes a snapshot of the property values, so workers never touch the shared engine. `renderFileStreamed` can report that it did not stream a file. In that case I fall back to `applyEffectsToFile` on the calling thread.

I could just run files one after another on the streamed path, but decoding the next file can overlap the current one. So I keep at most two jobs: the current file and the one started ahead. A job started early must not write its file before the user has agreed to it and before the files ahead of it are written. So each job holds a promise, and the streamed render calls back to wait on it before writing. When the value is true, the job writes. When it is false, the job throws a private `Abandoned` marker and the caller swallows it. I prefer this to starting the next file only after `before` returns, because the point is to decode while the previous one is still being written.

Noise makes this harder. The random numbers must run on from file to file exactly as in the single-thread loop. Each worker calls `ResetRandom` with the state captured when its job starts, and returns `RandomState()` at its end. The caller then restores that state with `ResetRandom(*after)`. This only works if the next job starts after the previous one has finished. So when `PicColorNoise` or `PicMonoNoise` is above zero, I never start a job ahead. Without noise the captured state does not matter.

The edge cases are these. If `before` refuses, the loop breaks, and every pending job is told not to write and is waited for. Nothing is left running and no later file is touched. If a job throws, I abandon the rest and rethrow. The return value becomes `done`, the last file actually finished, which matches the old `k - 1` and `total`. `writeBitmap` should stream through `writeBmp24File` instead of building a picture to save. An empty bitmap still has to be refused as before, so I pass it to an empty `Picture`'s `saveToFile`, which probably throws. I need to check that it does, or the writer would go on with an empty bitmap.

The streamed renderer itself is pinned by its own comparison against the whole-frame path, both bytes and random numbers. For this function, a test should check several things. A run over several files must give the same bytes as the old sequential loop, with and without noise, including noise continuing across files. A refusal in `before` at file k must leave later files unchanged and return k - 1. A failing file must propagate its error without leaving workers behind. `after` must be called in order, once per file written.